Compound indexes written by Visual FoxPro fail to open: the reader reports them as corrupted even though they are valid. FoxPro sets an extra attribute bit on some nodes, and the reader rejects every attribute value above 3. When an index really is damaged, the error names only the file, the tag and the page, so nobody can tell what is wrong with it. FoxPro indexes should read and update correctly. Corruption errors should say what check failed, with the numbers involved. Updates to such an index should keep the node attributes consistent.

Today readNode builds one generic error through its corrupt lambda, which names the path, the tag and the page offset. Every check throws that same error: an empty or misaligned page pointer, an attribute word above 3, a bad bytes-per-entry count, entries that overflow the page, dup plus trail longer than the key, a first entry that claims repeated bytes, and interior nodes whose entries do not fit. The attr > 3 check is what breaks Visual FoxPro files. FoxPro also sets bit 2 on some nodes, evidently on roots, so a perfectly good node with attribute 5 or 7 is rejected as corrupt.

I could add the FoxPro values to an allow-list. I would rather state the rule the format actually follows: bit 0 is root, bit 1 is leaf, bit 2 is FoxPro's extra marker, and any bit above those means the page is not a node. So the test becomes attr & ~7. The leaf() and isRoot() helpers probably test single bits, so bit 2 does not disturb them, but I still need to check how they are written. When the attribute check fails, the message should print the value in hex, because a raw decimal attribute tells a reader little.

I will turn corrupt into a function that takes a reason and appends it after the page number. Each check then gets its own wording. A kNone pointer and a misaligned offset become separate messages, and the leaf checks split apart too. A bytes value outside 1 to 8 reports the number. Entries overflowing the 24-byte header plus cnt times bytes report the count. Dup plus trail exceeding L reports the entry number, both counts and the key length. A repeat on the first entry gets its own message, as does key data running into the entry area and an interior node whose cnt times (L + 8) overflows. These messages are in Portuguese, like the rest of the file's messages. This fits the neighbouring DBF work, which probably makes its header errors just as specific.

While reading the leaf header I also want byte 22, the trailing-blank bit width. If recBits, dupBits and trailBits together need more than bytes * 8 bits, the shifts and masks would take values from outside the entry. Today that goes unnoticed until a later check trips, or not at all. I only apply this when cnt is non-zero, like the bytes check, because an empty leaf may carry zeroed or meaningless widths.

Writing has to respect bit 2 as well. In insertRec, when a full node splits, the code clears bit 0 so the node and its new sibling stop being roots, and r copies n.attr. If bit 2 really marks roots in FoxPro, leaving it set would produce two non-root nodes still carrying a root marker. So the mask becomes ~5, clearing bit 0 and bit 2. In removeRec, an emptied root is currently overwritten with attr = 3, which would drop bit 2 from a FoxPro root. OR-ing in 3 keeps whatever FoxPro set and still guarantees root and leaf. I still need to check whether other places assign attributes outright, such as creating the new root above a split or collapsing a root. Those probably need the same care.

Tests should cover several cases. A leaf or interior page with attribute 5 or 7 must read its keys normally. A page with bit 3 set must fail, and the message must carry the hex attribute. A leaf whose bit widths exceed its entry size must be rejected with that reason. A split of a FoxPro root must leave both halves without bits 0 and 2. Deleting the last key from such a root must keep bit 2 while setting root and leaf. The existing corruption tests may match on the old message text, so they need a look and probably new expected strings.